The main-window tests for operation results duplicate their whole fixture: each builds its own window, interaction script, file-dialog hook and teardown. The window-images tests carry another copy of the same setup. The copies have already drifted apart, and each new window test copies them again. These tests should share one common main-window fixture. Separately, the status-line test that runs backup and then restore through a pointer to a member of the window fails under GCC 12 with AddressSanitizer. That test needs to run cleanly in that build without losing what it checks.

Today OperationResults derives straight from ::testing::Test. It starts the test application and sets default confirmation in SetUp. In TearDown it clears the pump, deletes the window and restores the previous file-dialog hook. It also owns the ScriptedInteraction, the ScopedInteraction, the MainState, the window pointer, the device list and the saved hook. It even has its own member AnswerFileDialogs. WindowImages has nearly the same members and a free-function AnswerFileDialogs. The shared helpers header already supplies AnswerBackupDialog and SelectDevice. So the natural home for this fixture is window_test::MainWindowTest, with AnswerFileDialogs moving beside those helpers.

I derive OperationResults from MainWindowTest and drop the SetUp/TearDown overrides. The fixture's Open calls MainWindowTest::Open, which I expect to create window_ and fill list_. It then only looks up its own widgets, the progress bar "pb_img" and the status bar "StatusBar1". The ui_, window_ and list_ members must now come from the base, because the tests still use ui_.texts(), window_ and list_. The tests call AnswerFileDialogs(image) with no filter, so the shared version needs a default filter of 1. It also has to restore the hook itself at teardown, because the callers no longer keep the old hook. WindowImages changes the same way. It keeps its own SetUp only to install the processEvents pump after calling the base SetUp. Its direct SetFileDialogHook calls no longer save the returned hook, so the base teardown probably has to restore whatever hook was in place before the test began.

The second problem is TheResultStaysOnTheStatusLine. Its Step struct holds a disk name and a pointer to a Tfrmmain member function, and the loop calls (window_->*step.command)(). With GCC 12 and AddressSanitizer, the test's own object is lost across that call. I could hunt for the compiler issue or rework the pointer call. The simpler route is to drop the pointer entirely. Step becomes a bool restore plus the expected result prefix, and the loop calls RestoreFromImage or BackupToImage through a plain if. Both steps used "DISK 0", so the disk field goes and the literal is passed to SelectDevice. I leave a short comment saying why a flag is used, so nobody brings the member pointer back.

There are edge cases to keep intact. The loop is ordered backup first, then restore of the same image, so the image exists before the restore. Each step re-arms the file dialogs and the backup dialog with "rbraw". The status check still requires the line to start with "Done in " or "restore done in ". The registry generation snapshot taken before each command stays as it is. Settle and Status are untouched.

The tests themselves pin down the behaviour. Both steps should still leave the expected prefix on the status line. The cancelled-backup parameterised suite should pass on the new base. Running the suite under GCC 12 with ASan should be clean. Finally, I want to confirm that a hook set in one test no longer leaks into the next.